The coordinate-system type of each side is carried around as a bare integer code, with 0 meaning "none" and the codes defined as loose constants in the calculation namespace. Panels, the written-name parser, the calculation and the old-settings migration all compare against these ints, and the migration keeps its own copy of the combo-index-to-code table. The geoid choice is passed as a combo index but only ever means "heights above the geoid or not". These should become a proper typed notion of system kind and a plain yes/no for geoid heights, so that mixing up codes or tables is caught by the compiler.

Today the panel maps its type combo index to an int through kSystemTypes, filled from Calculation::geodeticType, gaussKrugerType, utmType, geocentricType and localType. systemType() returns 0 when the index is out of range, and that 0 doubles as "no type". Every consumer, including choices(), setChoices(), updateEnabledState(), updateHeaders(), updateRowRules(), slotDatumSelected() and buildRefsystem(), switches or compares on these ints. Nothing stops an int from another source, such as a datum code or a zone, from being passed where a type is expected. Calculation::Side stores systemType, baseType and geoidIndex as ints too.

The cause is just that the codes were never a type. I am moving to a scoped enum that lives in its own header, which Calculation.h includes. It has Geodetic, GaussKruger, Utm, Geocentric, Local, TransverseMercator and an explicit None. The other way the code suggests is to keep the ints and wrap them in a typedef. That would leave every comparison unchecked and keep 0 as a magic value, so a real enum is better. It also lets the switches in updateEnabledState() and updateHeaders() be on the kind itself. The geoid is handled the same way. geoidIndex() returns the raw combo index, but every reader only asks whether it is non-zero. So the panel exposes geoidHeights() as a bool, and Side gets geoidHeights instead of geoidIndex.

One mapping table should exist, not two. The stored-settings migration has its own array of the first four type codes, which silently depends on matching the panel's order. I give Panel a static kindAt(int) that the migration can call without a panel instance. systemKind() becomes kindAt(currentIndex()). The migration keeps its own `typeIndex < 4` guard and a comment noting that the old versions had the first four of today's types in today's order.

Edge cases. An out-of-range or -1 index now yields SystemKind::None rather than 0, and switches without a matching case fall to their default, as 0 did before. geoidHeights() tests `currentIndex() > 0`. That differs slightly from the old `!= 0` when the geoid combo is empty (index -1): it used to count as geoid heights and now does not, which is the sensible reading. The geocentric override in choices() stays, so a geocentric side never reports geoid heights. In setChoices() the loop over kSystemKinds still only selects a combo entry for kinds that are in the list. TransverseMercator, which only comes from written names, therefore leaves the combo alone, as tmType did.

Elsewhere, SystemName's buildRefsystem, acceptRefsystem and side() switch to c.kind, and Choices gets a kind field in place of systemType. Calculation's withinReach, planeKind (formerly planeType), isPlane, toBase, fromBase, readPoint and usesGeoid move to kinds, and Side's baseType becomes baseKind. SystemName::datumsFor now takes a kind. Other callers of these functions or of the removed constants probably exist and still need a look so that nothing keeps comparing against ints.

A test should pin down kindAt: indices 0 through 4 give Geodetic, GaussKruger, Utm, Geocentric and Local in that order, and -1 and 5 give None. It should also check a choices()/setChoices() round trip for each kind, that a geocentric side reports no geoid heights even with a geoid selected, and that old settings with type indices 0–3 migrate to the same kinds as before while index 4 or more is ignored.